Writing a large layout file through the safe-replace path is slow to finish. The writer reopens the fresh temporary file with fopen "wb", and that truncation makes some file systems flush the whole file when it is closed, so the close waits on the disk. Writing should not stall like this, and the target must still be replaced fully and correctly.

Today write_layout opens the path it is handed with fopen(path, "wb"). That path is the brand-new, empty temporary file that kfl_file_write_safely creates beside the target. The "wb" mode truncates, and on some file systems a truncated file is written out whole at close, so closing a large file blocks on the disk. Since the temporary file is already empty, the truncation does nothing useful. I'll add kfl_file_open_fresh to the file-replace header. It opens the file with open and O_WRONLY | O_CLOEXEC, with no O_TRUNC, then wraps the descriptor with fdopen "wb" and closes the descriptor if fdopen fails. The header comment has to say it is only for that fresh temporary file, because a file that already has content would keep its tail.

The test should pin down three things. First, content written through this opener starts at the beginning of the file. Second, it fully replaces a target that was longer before, leaving none of the old tail. Third, a path that does not exist yields null rather than being created, since no O_CREAT is passed. Other writers that still use fopen "wb" on the temporary file probably deserve a look too.